The pinyin reader gets several everyday readings wrong. 着 after a verb of holding a hand or eye is read zhuó, as in the dictionary's 着手 and 着眼, so 背着手 and 眯着眼 come out wrong. 觉 meaning sleep (睡个好觉, 一觉醒来, 补觉) is read jué instead of jiào. 地 meaning the ground just before punctuation (晕倒在地。) is read as the particle de. 铺 in place names after a number of li (十里铺) is read pū instead of pù. These are common in running text, and a reader that mangles them is hard to trust.

Right now readRun goes over each character that stands alone and fixes a handful of polyphones with local rules: 得, 了, 发, rates and so on. Each rule compares run[i] with nearby characters through small sets such as kHairBefore, and reads syllable ids that the constructor resolves once through data.syllableId. 觉, 地, 铺 and the 着 of holding have no rule. They take whatever the segmentation or the per-character model gives them, and for these cases that is wrong.

The 着 case is different from the others. The trouble there is a dictionary word: jieba's 着手 and 着眼 capture 背着手 as 背 着手, so 着 never stands alone and the per-character loop never reaches it. I'll add a separate pass before the main loop. When 着 follows a holding verb from a new set, kHoldVerbs (背, 握, 闭, 眯 and the like), and that verb stands alone, 着 becomes zhe5. That holds either when 着 stands alone or when it starts a two-character word ending in 手 or 眼. In the second case the word's reading of the following character has to be dropped, so I reset it to m_data.syllableOf of that character. The rule has to leave 他着手准备 and 从大处着眼 alone. It does, because 他 and 处 are not holding verbs.

For 觉 I read jiào when 睡 falls within the three characters before it, which covers 睡着觉, 睡个好觉 and 睡大觉, unless 得 follows, so 睡前觉得 stays jué. I also read jiào after 午, 补 or 笼 (午觉, 补觉, 回笼觉), and for 一觉 followed by 醒. The 睡 window is a short scan, not a lookup in a word list, because the measure words and adjectives in between vary too much to list. Plain 觉醒 has i == 0 and is skipped.

For 地 I only act where the evidence is strong. The conditions are: it is the last character of the run, the boundary after it is punctuation, the character before it stands alone as a one-character word, and the model has already read it de5. Then I switch it to dì. An adverbial particle before a comma follows words of two characters or more (小心地，), so a single-character word before it points to a place. I deliberately do nothing at a line's end, because hard-wrapped text can split 地 from its verb there.

For 铺, pù needs 里 right before it and a numeral before that, which I check with the existing isNumeral. That keeps 铺路 and 铺地砖 at pū.

Some of this also depends on the dictionary builder. Rare words starting with 地 have to stay in the dictionary so that 地 before unknown nouns is not handed to the model. readAsWord must keep the standard's readings, and must make an existing word cheaper than its split. addAdverbialDe must also take manner words that jieba tags as nouns or verbs. The tests should cover positives and negatives: 背着手/握着手/闭着眼/眯着眼 against 着手准备/着眼于/下着雨/睡不着; 睡个好觉/一觉醒来/补觉 against 睡前觉得/觉醒; 十里铺/三十里铺村 against 铺路; 晕倒在地。 against 小心地，慢慢地 and 相反地，. They should also include regressions like 目的地, 铺地砖 and 得了.